The resume tests that start runs over again build their 206 Partial Content replies by hand in half a dozen places: the honest server and the cases with an unknown total, an empty Content-Length, a range that starts too early, a chunked body that ends short, and a cache that drops the ETag. Each copy spells out the same Content-Length and Content-Range arithmetic, so the cases are hard to read, and a slip in one copy would quietly change what that case tests. I want one shared way to build these replies, with each case sending exactly the bytes it sends today.

Right now `Honest` and several cases in `RunsStartedAgain` each assemble a 206 themselves. They take a start byte from `RangeStart`, compute a Content-Length of the rest, write a Content-Range running from that start to the last byte over a total, and append `substr(from)` of the body. The copies differ only in a few places. One uses "*" as the total. One sends "Content-Length: 0" and no body. One starts 100 bytes before the asked byte. One is chunked with a single 1000-byte chunk ("3e8") followed by the last chunk. One writes the status line raw so that no ETag goes out. Those differences are what the cases are about, and the shared arithmetic around them hides them.

I plan a small helper beside `Whole` that takes the body, the ETag, the start byte, an optional total and an optional framing line. Leaving the total empty means the body's size. Leaving the framing empty means a Content-Length of the rest plus the rest itself. Any other framing sends the head alone, and the caller adds whatever body fits. I considered one helper per variant (a chunked one, an empty one, a wildcard one), but each would be used exactly once. Two string parameters with plain defaults cover every case. The range end is always `body.size() - 1`, which is what every copy writes today. The old copies used `kSize` where the new code uses the body's size, and that holds only if `kV1` and `kV2` are both `kSize` long. They probably are, but I should confirm.

The chunked case needs the head and the chunk to go out as one reply. I will build the head with the helper and then call `Send` again on the returned `Reply` with the chunk text. That works only if a second `Send` appends to the first rather than replacing it. `Whole` already chains `Close()` onto a reply, which suggests a builder style, but I need to check how `Send` behaves on a reply that already holds data.

The case where a cache drops the ETag currently writes "HTTP/1.1 206 Partial Content" straight, with no ETag line. With the helper it passes an empty ETag through `Head`. I need to check that `Head` leaves the ETag line out for "" and adds nothing else that the raw string lacked, such as a different header order or extra headers. Otherwise that case would send different bytes and could test something other than what it claims.

The early-start case passes `RangeStart(request) - 100` as the start, so the Content-Length and the body both grow by those 100 bytes. That matches today's behaviour because the helper computes both from the same start. The Content-Length: 0 case keeps its Content-Range to the full end with the body's size as the total, as it does now. `Honest` keeps its 304 and whole-file branches unchanged and uses the helper only for the honest part.

Nothing outside this file should need to change. The test table keeps every expected value (the run counts and the final file each case ends with), and those are what pin this down: each case must still pass with the same numbers, and the reply bytes must be identical. If any case starts to fail or pass differently, the helper has drifted from the copy it replaced. The `Head` and `Send` behaviour above are the likeliest places for that to happen.